The two small probe clients, the plain-socket one and the io_uring one, each carry their own copy of the same logic. Both parse the command line, check whether an HTTP answer is a 200, run the --connect loop with its "tcp N/M" and "tcp-error" lines, and print the --v6 result. These copies have already started to drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place used by both clients, with the printed lines, exit statuses and accepted options of each client unchanged.

Right now the io_uring client's main walks argv by hand. It accepts --dns, --connect, --udp and --v6, each followed by two values, plus --count with one value. Any other argument makes it print "unknown argument" to stderr and return 2. The plain-socket client has the same loop, and its copy also accepts --dns-tcp and --answer. Both clients end HttpGet with the same status check: the answer passes if it starts with "HTTP/1.0 200" or "HTTP/1.1 200". If it fails and no error is recorded yet, the error becomes "no answer" or "answer: " plus the first 40 characters. Both also repeat the connect loop. It counts successes over `count` attempts, keeps the first error, prints "tcp %d/%d" and, when there was an error, "tcp-error". It then adds count minus ok to the failures.

The duplication is the only real problem. There is no bug to chase, but every change to parsing or reporting has to be made twice. I'll move the shared parts into the header both clients already include, replacing the include of ClientAddress.h with a ClientSteps.h that provides them. It will hold a parser that returns an optional args struct, the HTTP answer check, a connect step that returns its failure count, and a v6 step. The transport-specific parts stay in each client: the io_uring Exchange, the socket-based UdpProbe and the DNS resolution. Those really differ, and forcing them behind one interface would cost more than it saves.

The parser takes a flag saying whether --dns-tcp and --answer are allowed. The io_uring client passes false, so those two arguments stay unknown and still lead to exit 2, exactly as they do today. I considered keeping one parser per client, but that would keep most of the duplication. The parser has to print the "unknown argument" message itself, since main now just returns 2 when it gets nothing back. Parsing must still happen before io_uring_queue_init, so a bad command line gives 2 rather than 3 on machines without a ring.

The connect step takes the target address as a plain string, not the whole args struct. The plain-socket client needs to pass the DNS answer instead of ConnectAddress when --answer is set. The io_uring client just passes ConnectAddress. Both pass their own HttpGet as a callable, so the shared loop stays ignorant of how the request is made. V6Step can take the args directly, because neither client changes its target. It must keep the "v6 ok" and "v6 fail TEXT" format. I also need to check that it treats an unparsable address the same way as before, where the error text started as "bad address". The v6 result still does not count toward failures in the io_uring client.

Edge cases to keep: a bad connect address still prints "tcp 0/N" and counts N failures, because the loop never runs when MakeAddress fails. Count defaults to 1. The HTTP check must not overwrite an error that HttpGet already recorded, for example from a failed connect or send.

Tests should pin down the parser: each option's values, the default count, rejection of unknown arguments, and rejection of --dns-tcp and --answer when they are not allowed but acceptance when they are. For the answer check, they should cover a 1.0 and a 1.1 200, an empty answer giving "no answer", a non-200 answer giving the 40-character "answer: " text, and a preset error left untouched. The existing end-to-end runs of both clients should keep matching their current output lines.